The asset-return form has no way to see every asset currently out on loan and pick several at once. Today you must type something into the code field, and the search button beside it just repeats the Enter behaviour. I'd like two things. First, the search button should list every open loan. Second, I want a browse window with the open loans on the left, filterable as you type by asset code, name or model, and the return basket on the right. You should be able to add and remove items there. Saving keeps what was added. Backing out (返回) should take out only what the window itself added, leaving anything already in the basket untouched.

Right now the form's top row has the search field, a search button and a delete button. The button is wired to `EdtzcbhEnter`, so clicking it does exactly what pressing Enter does. `pickLoan(text)` always builds its query from `LoanReturn::searchSql()` plus `searchParams(text)`, so the picker only ever shows loans matching typed text. There is no way to look over the whole set of open loans. There is also no way to collect several returns in one sitting without going back to the field each time.

I want the search button to mean "show me all open loans". I'll make it call `pickLoan(QString())` and then `reloadBasket()`. Inside `pickLoan`, an empty text selects `LoanReturn::openLoansSql()` with no parameters; otherwise it keeps the existing search query and params. Both branches still append the `ORDER BY zc_jc.id`. Enter in the field keeps going through `EdtzcbhEnter` as before.

For the multi-pick case I'll add a separate browse button (`Btnviewinfo`) next to it, opening `BtnviewinfoClick`. This is a dialog with two group boxes. The left box holds the open-loans grid (`DBGridEh1`) with a filter edit (`Edtsearch`) that requeries on every text change. It appends an `instr` test on `zc_jc.zcbh`, `zcinfo.zcmc` and `zcinfo.ggxh` to `openLoansSql()`. The right box holds the basket (`DBGridEh2`) read from `tempzcgh` over the temp connection, with remove, save and close buttons. Adding goes through `LoanReturn::add(id, number())` and removing through `LoanReturn::remove`, so the rows land in the same basket the main form shows. When the dialog ends I call `reloadBasket()` either way.

The tricky part is 返回. Earlier loans may already sit in the basket, put there from the search field. I could snapshot the basket or wrap the dialog in a transaction, but the temp table lives on its own connection and the main form reads it afterwards. The simpler rule is to remember the ids this dialog added and, on reject, call `LoanReturn::remove` on exactly that list. Several details follow from that rule:
- When `add` returns false because the loan is already in the basket, I warn "该资产已经在欲还资产表格内了，不能重复选择！" and do not record the id. That way cancelling won't pull out a loan that was there before.
- Removing a row in the dialog also drops it from the list.
- An empty left or right grid gets an info message instead of acting.
- If no row is current, I fall back to row 0.
- DbErrors go to `Msg::exception`.

The form also has to stay consistent when it is opened from the lending list. There the search field is read-only and the search button is disabled, so the browse button must be disabled too. The header needs the `m_browseButton` member, and `BtnviewinfoClick` must be reachable from tests. I'll give the dialog the object name `Tfrmzcgl_zcgh_select` and name the widgets so tests can find them.

A test should seed two loans and put the first into the basket via the code field. Then, inside the recorded modal, it should:
- filter on "视" so exactly the second loan shows, and add it;
- clear the filter and try to add the first again, expecting the duplicate warning;
- finish with either save or close.

After save the basket should hold both ids and the form's grid two rows. After 返回 only the first id should remain, with one row. That pins down that cancel takes back its own additions and nothing else.